In the import wizard's file-selection page, the grey note below the source list always says the same thing. For the payroll-sheet and year-sheet imports (modes 3 and 4), that note is wrong. It points users to a 【标准工资表导入设定】 setting that does not fit there, and it never says that 【不使用已有设定】 matches columns by their titles. Those two imports need their own note so users pick the correct setting.

Right now the DataSourcePage constructor always adds one QLabel with three grey numbered points. The first sends first-time or non-standard files to 【不使用已有设定】. The second sends standard example sheets to 【标准工资表导入设定】. The third covers settings the user saved earlier. That text fits the table-filling modes. In modes 3 and 4 the wizard only works out what the core should read, and wizard->settlesSheetImport() reports that. In those modes the columns are matched by their titles when no saved setting is used. So when a sheet's titles match the withholding client's salary template or the bundled example, 【不使用已有设定】 is the right choice.

I'll put a branch on wizard->settlesSheetImport() around the label. The sheet-import branch gets a two-point note: 【不使用已有设定】 for template- or example-titled sheets, then saved settings. The other branch keeps the current three-point text word for word. I'm choosing a different label per mode rather than one merged note, because a single text that explains both situations would confuse everyone. A check should confirm that modes 0 to 2 still show the old note unchanged and that modes 3 and 4 show the new one.